When a task is moved back down under a parent that has copies, the copies of the new parent get fresh, empty copies of the moved task. Its own subtree ("own") is lost there. The copies should move along intact, children and derivation chain kept, so nothing is silently discarded.

Today, when A/x3 moves under A/X, the existing copies of x3 are dropped and the copies of X (D/X, D2/X, I/X, S0) each get a new x3. The test even pins this down: D/X/x3 has no children, "made anew", although x3 had an "own" child before the move. So the copies of copies carry nothing over. The move up earlier in the test carries them along. Going down discards them and rebuilds.

I want the move down to work the same way. Each existing copy of x3 should land in the matching copy of the new parent rather than be recreated. The test should check that D/X/x3, D2/X/x3, I/X/x3 and S0/x3 each still have the child "own". It should also check that S0/x3 still derives through D, as TaskInstance[D]/TaskInstance[X]/TaskInstance[x3]. The existing checks stay: each copy of X has exactly x3, the roots hold only X, and the tree reads back as it is. The move logic itself, probably elsewhere, has to pair each copy with its counterpart under the new parent.